When upgrade messages in some languages break lines with a bare carriage return, the console upgrade UI writes them straight to the terminal. There each CR jumps back to the start of the line and overwrites the text. Such text should print on separate lines, as it does with normal newlines.

Right now TkvConsoleUpgradeUI::Say ends any progress line, writes Text with fputs, adds a newline if the text is empty or lacks a trailing '\n', and flushes. Some message texts use a bare '\r' as the line break. A terminal treats that as a return to column zero, so each later line overwrites the one before it. MessageBox probably goes through Say too, since the test expects its "[Fejl] " prefix on the output. I still need to confirm that.

I'll normalize the text before writing it. A '\r' that is not followed by '\n' becomes '\n'. A '\r' that comes right before '\n' is dropped, so CRLF does not turn into two breaks. A trailing bare CR at the very end also becomes '\n'. The check for a trailing newline should then look at the converted string, not the original, so text ending in CR gets no extra newline. The test should pin down a mix of both cases: "one\rtwo\r\nthree" must come out as "one\ntwo\nthree\n" after the caption prefix.